The search window and group filter commands from the main form do not reliably act on the catalogue the user is looking at. Each catalogue page that gets its windows installed takes these commands over for itself, so with more than one catalogue page, the commands land on the page installed last. Once that page is gone, they do nothing. Both commands should always open on the catalogue page of the currently open catalogue session, and do nothing when there is none.

Today InstallCatalogueWindows creates a TCatalogueWindows for the given page and overwrites form.hooks.showSearchWindow and form.hooks.showGroupFilter with lambdas holding a QPointer to that one instance. That is fine with a single catalogue page. Once several pages can exist, every install replaces the hooks, so they follow whichever page was installed most recently, not the active one. A destroyed page leaves the guard null and the commands silently dead.

Rather than re-pointing the hooks on every install, I want them resolved at call time. Each TCatalogueWindows gets a fixed object name, and a small resolver asks form.catalogueSession() for the current session. It then takes that session's cataloguePage() and looks for a direct child with that name. No session, no page, or no child means the hook does nothing. Because the lookup is dynamic, the hooks only need to be set once. So I assign them only when they are still empty, and a hook that is already in place is kept. The resolver captures the form by reference, which should be fine because the hooks live on the form. The lookup uses FindDirectChildrenOnly, so it only works if the windows object is parented to the page. I need to confirm that in the TCatalogueWindows constructor. The static_cast also assumes nothing else on the page uses that object name. The file now needs the catalogue session and basket page headers.

A test should open two sessions, switch between them, and check that each hook acts on the active session's windows. It should also check that with no session open, or with the page gone, calling the hooks is a harmless no-op.